With a sheet that is leaky compared with a tight body, the bentonite seepage line is wrong. Where the water surface meets the sheet, the curve can sit above the reservoir level, and the line then climbs above its own source, which cannot happen physically. Rebuilding a pattern can also carry a connection over from an earlier build and cut the curve short. The line should hold the reservoir level until the curve drops to it and join the curve at that point. The drawdown line should follow the same path. Then the sheet sample can use constructed lines instead of hand-entered ones.

Today CreateSoakBentonite sets up the CQuadCurveBentonite from the zone and sheet parabolas. It adds the point on the sheet at the water level, xs = sheet.GetX(H). It then joins the curve in one of two ways. With m_nSheetJoin == 1 it drops straight down to the curve at xs. Otherwise it takes curve.CrossPoint(&sheet). Both ways assume the curve at xs lies at or below H. When kvc is small against kr, as in the sheet sample with kvc = 5e-9/0.0064, the curve at xs stands above H. The "drop" then goes up, and the seepage line rises above the reservoir.

The fix is to test curve.GetY(xs, true) against H first, with a tiny tolerance of 1e-13 so a curve that sits exactly at H takes the old path. If the curve is above H, the line stays at H until the curve falls to it, and it joins there. To find that point I want a bisection on the sign of y − level between xs and F.x. I don't want a crossing against a horizontal polyline or a secant step, because the curve can bend between the two ends and a linear guess could land on the wrong side. The bisection needs guards. y at x2 must be valid and below the level, and x1 must be less than x2. Any invalid GetY along the way returns an invalid point. The loop is capped at 200 steps and stops once the midpoint equals an endpoint, so it cannot spin forever in floating point.

The search reads the curve before the join is set, so curve.startPoint has to be cleared right after SetParam. The curve is pattern->m_SheetCurve, which is reused across builds. A start point left from an earlier build would probably cut the curve short, and the search would fail or pick the wrong spot.

CreateSoakBentoniteDive also depends on this. For m_nDiveOption == 1 it draws the sheet piece from kz to xf when m_nSheetJoin == 1, and to jf otherwise. If the full-water line kept the level past the sheet, jf no longer lies on the sheet, and drawing along the sheet to jf makes no sense. In that case it should use xf as well. I'll check whether jf lies on the sheet polyline with GetNearPoint, within 1e-6.

For tests, I'll build a detailed-model sheet body whose curve stands above the reservoir at the sheet. The expected values are worked out by hand: q, y0, the formula kind from log10(kr/kvc), f, and so on. The tests should pin the join at level H where the curve crosses it, and the drawdown line's use of xf. The bentonite sample fixture can then drop its hand-entered lines and set m_nAutoLine = 1. A walkthrough test should confirm that the result dialog reads water depth 4.800 m, xr = −16.000, and "照査不要" for the embedment.